When the calendar module is shown, the title band should name the months the calendar displays and not the fixed word "Calendar". The tests still expect "Calendar" for that slot, so they would fail against the new behavior. They need to expect whatever title the calendar view reports, while every other module keeps its module name.

In this test, opening a diet item from the calendar snapshot checks that the title bar reads the literal "Calendar". The builder-view test makes the same check. The calendar slot now gets its band title from the calendar view, so it names the months on show, and a hard-coded string no longer matches. Putting a month string into the test would make it depend on the current date, so I ask the view for its title instead. The shared frame test utilities get a small helper, toviBandTitle. For SlotCalendar it returns frame.GetCalendarView()->GetTitle(), and for any other slot it returns CMainFrame::ModuleTitle(slot).

I use that helper here with SlotCalendar, because the band keeps showing the calendar's title while the diet builder view is current. The other expectations stay as they are: the current module is SlotDiet, the back history is unchanged, and IsOpenedFromCalendar is true. The main-frame tests that compared against ModuleTitle also move to the helper, and the one with fixed titles uses it only for the calendar slot.